Help always opens at the top of the contents, wherever it is asked for. Callers should be able to name a section so help lands on the topic that matters to them, both in the external browser and in the built-in fallback window.

Today openHelpFile takes only the owner widget. It installs the help file and, if that file exists, hands the browser a plain file URL with no fragment. Otherwise it opens or reuses the owner's "helpwindow" QTextBrowser and always calls scrollToAnchor with the fixed name "contents". So no caller can ask for a particular section. I add a section parameter and use it in both paths. The browser path builds the URL with QUrl::fromLocalFile, sets the section as its fragment, and passes url.toString() to WebBrowser::tryOpen. The fallback path passes the same name to scrollToAnchor, so both land on the same anchor.

Every existing caller now has to pass a section. The old behaviour maps to "contents", and whether that becomes a default argument still needs a look. An empty section probably gives a URL with an empty fragment. It also probably scrolls nowhere in the fallback window, which seems acceptable, but I should check it. Tests should pin down that the browser receives the file URL with the fragment, and that the fallback window scrolls to the requested anchor.